Once the results view has shown a document, the main window stays slower to repaint. Every later flush becomes a composited one, even after no document is on screen. Documents should be drawn so the window keeps its cheap raster flushes. A Qt Quick backend the user picks through Qt's environment variables must still be respected.

Today DocumentView::makeBrowser defers the engine until a document is first shown. Its comment notes that the helper process and the composited flushes are not paid before then. After that point, though, the cost stays. The engine's pages are drawn by Qt Quick into a graphics texture, and the window holding them then flushes through composition on every repaint, even when the results view is hidden. Deferring the engine only moves this cost; it does not remove it. Documents are static pages without scripts, so Qt Quick's software backend draws them well. With software drawing the pages are plain pictures and the window keeps raster flushes.

So in the engine file I add a call that sets QQuickWindow::setGraphicsApi to Software. makeBrowser calls it before the engine draws anything, because the API has to be chosen before the first Qt Quick window exists. The call returns early if QT_QUICK_BACKEND, QMLSCENE_DEVICE or QSG_RHI_BACKEND is set, so the user's choice wins. The comment in makeBrowser should now mention only the helper process. A benchmark should show a long document, go back to another view, and check that later repaints stay cheap. Loading should get a longer timeout under valgrind.